When the program is killed or crashes in the middle of a big copy, the saved task list only records which files are unfinished, not how far each copy got. After a restart a large file starts again from the first byte. A restarted copy should continue from about where it stood, but only if its source file has not changed since.

Today SaveTaskList writes each unfinished task's name, source, destination and state. It skips the write when SameEntries finds these unchanged, and otherwise spaces writes by kListRewriteMs. I want each entry to also carry the copy's offset, plus the source's size and last-write time. A restart can then resume only over an unchanged source. Only a copy with an offset above zero and a known size gets a position. When the list is loaded, a position is trusted only if all three numbers parse cleanly and the offset does not pass the size.

The catch is that the offset moves with every chunk. If position changes counted like state changes, the file would be rewritten every kListRewriteMs. So I split the comparison into same tasks versus same positions. A change in position alone is written at most every kListPositionRewriteMs (2000 ms), or twenty times the last write's duration, whichever is longer, so a long list never takes more than a twentieth of the copy thread's time. A deferred write sets listDirty again so the downloader thread comes back to it. SaveTaskList takes positionsNow, and Stop passes true so positions are always written on shutdown. The test kills a slow big copy midway, then checks that it resumes near the stored offset and restarts from zero when the source changed.